Replacing the trace buffer is written out three times in TraceLog: when SetEnabled finds the existing buffer no longer fits the new recording config, in Flush, and in ResetForTesting. The copies have already drifted. Only ResetForTesting limits the heap-profiler ignore scope to creating the buffer. In SetEnabled and Flush, allocations made later in the same locked block are hidden from the profiler too. Each copy must also remember to bump the generation and refresh the cached mode, size and limit timestamp. I want all three paths to behave the same way, so a future change cannot miss one.

Today each of the three sites does the same steps by hand. It increments generation_ with release ordering so that chunks threads still hold count as stale. It creates a new buffer from config_ inside a ScopedHeapProfilerIgnore. Then it copies config_.record_mode and config_.buffer_size_in_events into buffer_record_mode_ and buffer_size_in_events_ and stamps buffer_limit_reached_timestamp_ with MonotonicTime(). Flush also moves the old buffer out first so it can visit its chunks after the lock is released. SetEnabled and ResetForTesting just let the old buffer die when buffer_ is reassigned. The real difference between the copies is the ignore scope. In SetEnabled and Flush the guard is declared at block level, so it stays active until the enclosing block ends. In SetEnabled that covers only the cached-state updates that follow inside the same if block, not the event_filters handling after it. Only ResetForTesting wraps the guard in its own braces.

I'll pull the sequence into one private helper that runs under the lock, keeps the generation bump first, and scopes the heap-profiler guard tightly around CreateTraceBuffer. It returns the old buffer. I considered a void helper with Flush doing the move itself. Returning the old buffer is simpler: Flush keeps it, and the other two callers drop the result, which destroys the old buffer when the helper returns, still under the lock. The header needs a declaration next to ReplaceSharedChunkWhileLocked. Its comment should state the precondition, because the helper can't enforce it.

That precondition is the main edge case: the shared chunk must be dealt with before the buffer is swapped. Flush returns shared_chunk_ to the current buffer_ at shared_chunk_index_ before the call, so those events are flushed with the old buffer. SetEnabled and ResetForTesting reset shared_chunk_ first. I'll keep each caller's existing order. Moving the shared-chunk handling into the helper would mix two different policies, returning the chunk versus dropping it.

A test should check that Flush hands the visitor the events recorded before the flush, including those still in the shared chunk. The buffer after the flush should start empty. Reconfiguring through SetEnabled with a different record mode or buffer size should give a fresh buffer, and chunks threads held from before should be discarded rather than written into it. ResetForTesting should leave the log as usable as before. The narrower profiler-ignore scope is hard to test directly, so I'll rely on review for that.